When the user opens an old-generation catalog that cannot be converted (wrong password, wrong catalog type, unreadable file), or declines the conversion, the login still shows the generic "Not correct Tolvex database structure." message. That comes on top of what the user was already shown, or after their own choice. Show only the one real reason, or nothing after a refusal.

Right now IsConvertibleOldCatalog returns a bool. False covers two different cases: the file is not an old catalog at all, and it is one whose refusal reason has already been shown through ShowError. TCatalog::Open has set error to kWrongStructure before it asks, so that message survives in both cases. It also survives when the user answers No in OfferConversion. The caller has no way to tell these apart, so the first step is to widen the answer. I'm replacing the bool with a three-way result, NotOldCatalog, Convertible or Refused, and renaming the method CheckOldCatalog. Keeping the bool and adding an out-parameter would also work, but an enum carries the distinction more clearly.

In Open, both the Access-only path and the wrong-structure path should share one helper. On NotOldCatalog the structure message stays. Otherwise the error becomes a sentinel that tells the login to show nothing more. OfferConversion can then still overwrite it with "reopen". The upgrader override, the test recording host and the interface comment all need updating. Tests should pin down several things. A catalog of this generation, and a missing one, both give NotOldCatalog with nothing shown. Answering No leaves the sentinel, not the structure text. The recorded calls should use the new name. The login side that reads the sentinel probably still needs a look.